The calendar grid can show several months side by side, but each month page currently shows its trailing days on both sides. With coShowTrailingDays on, the first month should show only the days before it and the last month only the days after it. This keeps months from repeating each other's days. A page also has no way to mark the days of a selected multi-day span, so the span can't be painted or reported to accessibility.

Today TCalendarPage::Describe gives a trailing cell its caption whenever coShowTrailingDays is set, no matter which side of the month it falls on. For several months side by side, that means a month repeats the days of its neighbours. The source struct now has LeadingDays and FollowingDays. I'll tell the sides apart by DayIndex: below 1 is before the month, otherwise after it. A trailing cell without a caption is not selectable and shows no mark, so hiding it is enough.

For the span, a page keeps FSpanFirst and FSpanLast. They start as 1 and 0, so the span is empty from the start. SpanHolds only accepts tcDay cells with a date, which keeps trailing days and the year view out of it. Describe sets InSpan when it builds each day of the month shown. SetSpan returns early if nothing changed, and otherwise recomputes every cell in FCells. That is cheaper than rebuilding the page. Tests should cover both span ends being included, last before first marking nothing, and each side's trailing captions turning off on their own.